The settings fuzz checks for the profile INI reader and the 32-bit INI file silently ignore failures now that reading and writing settings report errors as return values instead of throwing. A failed write, a failed read-back, or an unreadable input file just gets compared, or its empty contents get passed on, so the real cause is hidden. The checks should stop with a clear message naming which step failed and the underlying error, so the reports point at the right place.

In checkProfileIni, the harness calls out.UpdateFile() and discards the result. It then passes readWholeFile(output) straight to fuzz::writeWithNewStamp. readWholeFile now gives back a Result<QByteArray> and UpdateFile gives back a Status, so that call needs an explicit check. If the check is skipped, a failed write or read turns into an odd "values differ" mismatch, or into an empty input. checkIniFile32 has the same problem. It builds a TIniFile32 from the input inside iniFile32Snapshot without looking at whether the load worked, and WriteString now returns a Status that the loop drops. The constructor keeps its load result, so I read it through loadStatus() on a named TIniFile32 and then take the snapshot from that object.

At each point I call fuzz::fail with a message prefixed by the checker name, an empty QString for the second argument, and errorMessage() from the Status or Result. A failure is then reported as an I/O problem, not as a content difference. I check every WriteString inside the loop, not only the last one, because each call locks, reloads and saves on its own, so any one of them can fail. The final read-back through TIniFile32(output) stays as it is. A load failure there would still show up as a difference, and it may deserve its own check later. A test should confirm that a normal round-trip still passes with no new failures.